The --port and --baud handling, the FIXWATCH_COM5 default and COM-name spelling all live inside the main program. A second tool, such as a checker, cannot take the same receiver options or report under its own name. Both tools should accept and reject receiver options identically.

Right now main's parse_command_line checks each value with value_problem. That covers is_receiver_speed against receiver_speeds, the sorted "4800, ... or 230400" speed_list, and source_name_problem for --port. default_port reads FIXWATCH_COM5 and maps it to "\\.\COM5". port_name_of sits in receiver_choice with its own is_port_number and upper_case helpers. I am moving all of that into one shared options unit, including port_name_of, so a second program does not copy it. receiver_choice's header then includes that unit, so existing callers of port_name_of probably keep compiling, though I still need to check each one.

The new parser must treat "COM12", "com12" and "\\.\COM12" alike. It must still refuse unknown arguments and unsupported speeds with the same messages. port_report should name the running executable, not a hard-coded "fixwatch". The test helpers com_port_link and started_program move into shared headers so a second test suite can reuse them. Tests should pin the refusal texts and the FIXWATCH_COM5 default for both programs.